The management heartbeat handler decides whether to withhold its ready answer with its own private bit mask over the result code, instead of using the framework's common way of classifying results. The rule itself must stay the same: a failure or a warning withholds the answer. It should be stated once, shared, and unable to drift from the rest of the framework.

Today `OnMsgReceived` calls `pClient->OnMgmtHeartBeat()`, then masks `un32Result` with the file-local `kHeartbeatWithheld` (0xC0000000u). If either of the two top bits is set, it logs the error and returns without answering. The behaviour is right: a warning in bit 30 counts as a failure here, so the master's watchdog sees the application as silent. The problem is the hand-rolled constant. It encodes the result-code layout a second time, in one file. I want to replace it with a shared `VQX_RESULT_FAILED_OR_WARNING` test kept beside the other result classifiers. If that macro doesn't already exist, I add it there. Then I drop the constant and its comment, and the "Unlike elsewhere" remark, which reads as though the file owns the rule.

The key check is that the macro tests exactly bits 31 and 30. If it tested only the failure bit, warnings would start getting answered and the watchdog would change its behaviour. A test should pin down four cases: a result with only bit 30 set gets no answer and logs the error line, as does one with only bit 31 set, and one with both. A success value of zero still gets the ready answer.